When a club folder's run index is opened again, it either re-lists every folder before answering or takes the folders' settled times on trust. A run rewritten in place, which leaves the folder's time unchanged, is then never noticed. Wanted: answers come at once from the settled times, and the background keeper still compares every file behind them and reports when anything changed.

Today refreshRegistered always brings each registered folder up to date with Need::Exact. A club index now answers by folder time alone: bringNotedUpToDateLocked returns Current when folderIsCurrent holds, and records the folder in listingOwed_. Nothing yet makes a refresh go back and list those folders, so a file rewritten in place would stay unnoticed. I am giving refreshRegistered a scope. EveryFile maps to Need::Listed, which ignores a clean watch for owed folders and forces ByListing. ChangedFolders keeps Need::Exact. The default is EveryFile, so the keeper's background refresh does the full comparison. ClubFolderSource::compareNow asks only for ChangedFolders, because the window should not re-list settled folders every time it compares.

A test should reopen a club index with a clock where every file is settled. It should check that the index answers with zero listings, and that the keeper afterwards tells whenChanged only on its first build or when a memo was rewritten in place. Over the openings the test uses, the expected counts are 1, 1, 0, 1.